When a box gets a finding mark, the sentences explaining it are stored as the box's tooltip, but nothing proves a modder actually sees them on hover. For a drop-down box the mouse rests on its editable text field, not on the box itself, so the hint could silently fail to appear there. Hovering over either kind of marked box should pop up exactly the box's sentences, and this should be guarded by a test.

The existing tests check that typing marks a box and that its toolTip() is set or, after picking from the list, cleared. They only read the property and never show a tooltip. For a text box the line edit under the mouse is the box. For a drop-down box, editOf returns the combo's child line edit, and the tooltip lives on the combo. Qt normally passes an ignored ToolTip help event up to the parent, so the combo's text should show. That fails if the child line edit carries a tooltip of its own, or if something filters the event. Whether the editor code sets anything on the inner edit still needs a look, and I'll adjust it if it does.

I'll add a data-driven test with one row per kind: " New Map " with surrounding spaces into Text3, and "Huge", which is not in the list, into Combo4. Both values should leave a mark. The test sends a QHelpEvent of type ToolTip to the widget returned by editOf, at its centre with the matching global position. It then waits with QTRY_VERIFY for QToolTip::isVisible(). That is better than hovering with a real mouse, which is flaky under test. It compares QToolTip::text() with the box's toolTip(), checks that text is non-empty so an empty match cannot pass, and calls hideText() so the tooltip does not leak into later tests. This needs the QToolTip include.